Copying table rows to the clipboard breaks once design resistances appear as columns. The copy builds its header from the fixed column names and reads each cell from a row's fixed texts, so design columns (whose positions lie past the fixed ones) are missing or read out of range. Copied text should carry design columns the same way the table shows them.

copiedText walks rows.columns and indexes columnNames[column] for the header and row.texts[column] for each cell. That only works while every chosen column is one of the fixed ones. With a grade, a column position of columnCount + i now means designNames[i] on the TableRows, and its text lives in the row's design texts rather than in texts. So both lookups index past the end for such a column. Rather than branching on columnCount here, I use columnNameIn(rows, column) for the header and cellOf(row, column) for the cells. cellOf is the shared helper the sections model's shownText also switches to, so the clipboard and the view resolve a cell the same way.

The decimal separator replacement still depends on isNumericColumn(column). I should check that it answers correctly for design positions, probably true since numericColumn accepts them for sorting. A test should copy a table with a grade and a design column selected and check the header name, the cell text and the separator.